The systems-page dialog tests check which field has focus by asking the application. That answer depends on the dialog's window being active, so the checks can fail when the window is not active, for example when the tests run unattended. The tests should check the focus the dialog itself chose.

Two tests in the SystemsPages suite check focus. One opens the read-only properties view and expects the Cancel button to have focus. The other presses Ok, the dialog stays open, and it expects the title edit to have focus. Both compare against QApplication::focusWidget(). That returns the widget that holds keyboard focus in the active window. If the window system never activates the modal dialog, it is probably null, or it points somewhere else, even though the dialog called setFocus on the right child.

I could force activation with activateWindow or wait for the window to become active. Both depend on the platform and add waiting. QWidget::focusWidget() on the dialog returns the child the dialog last gave focus to, whether or not the window is active. That is what these tests want to pin down: the dialog puts focus on Cancel in read-only mode, and on the title edit after a rejected Ok. The dialog code needs no change, and the expected widgets stay the same. Only the side being asked changes.